Test screenshots end up in different places. Some land in the current working directory. Some are written only when HK240_SCREENSHOTS names a folder. The chart tests save into whatever directory they run from. Every test should save its pictures the same way, so they are easy to find and don't clutter the run directory.

Today the series statistics window test builds a path from fs::current_path() plus "series_statistics_window.png" and saves d.grab() there. The series window test does the same. The chart tests save relative file names, which also resolve against the working directory. Only the chart windows test consults HK240_SCREENSHOTS, and it skips saving when that variable is unset. Each test invented its own rule, so I want one helper in a support header, test::SaveScreenshot, that takes an image and a file name. Every call site delegates to it.

I need to watch the return value. Several tests wrap the save in EXPECT_TRUE, while the chart window helper ignored the result. The helper's return should probably mean "saved or deliberately skipped" so those expectations keep passing when no folder is configured. Which location and default it uses still needs deciding. It must accept both QPixmap from grab() and QImage, since the chart tests pass images. The existing screenshot tests exercise it. The table-layout checks stay unchanged.